The editor's colours do not follow Windows' light or dark mode. They also do not track changes to that mode while the app is running. Users want the editor to pick up the system theme and keep up with it live. They also want any theme they choose explicitly in the display settings dialog to be honoured and kept across sessions.

Today SettingsCommand_Display reads the current EditorSettings from the editor, falling back to app->editorSettings. It runs ShowDisplaySettingsDialog and, if the user confirms, pushes the settings back with TextEditor_SetSettings. It then stores them and calls SaveSettings. Nothing in that path knows about the system theme, so a colour scheme chosen in the dialog and one derived from the OS can't be told apart. Elsewhere the main window gets AppTheme_Attach during creation and routes WM_SETTINGCHANGE through AppTheme_OnSettingChange. That lets the theme module re-apply colours when Windows flips modes.

Because the theme module now owns the link between system mode and colours, it has to learn what the user picked in the dialog. If it doesn't, the next WM_SETTINGCHANGE would probably overwrite an explicit choice. I hand the confirmed settings to AppTheme_TakeDisplayChoice before they reach the editor and before SaveSettings. That way the module can record or adjust the choice, and it is persisted in its final form. I prefer this over having the dialog call into the theme code, because the dialog stays a plain editor of EditorSettings. Cancelling still returns early without touching the theme state. A test should confirm two things. First, a manual colour choice survives a later system theme change. Second, choosing to follow the system keeps tracking it.